In the "MP3-Tag" view, moving one entry up rebuilds the rows, and the tag rows come from reading every file in the playlist, even files that have not changed. On a 32,767-entry list this makes a single small edit cost as much as the first switch to that view. Edits in the tag view should cost about the same as a rebuild in the "All" view, and a benchmark should hold them to that. The benchmark for the first build must still measure what it claims: the view reading every file.

Today BM_TagRowsRefreshList checks menTag, unchecks menFold, and then calls display.RefreshList(1) in a loop. Each pass goes through BuildRows for ViewMode::Tag, which opens every file and reads its tag. That is the cost I am about to remove for repeated rebuilds. ListDisplay will keep a TagRowCache, tagRows_, while the tag view is shown, and RefreshList will take its Tag rows from tagRows_.rows(model_.Entries), which rereads only files that changed. Once that exists, the old loop would time the cached path from its second pass on. It would then pass its 2.0 comparison against BM_ReadLast128Loop without showing anything about the first build, which is the case that comparison exists to guard.

So the first-build benchmark has to throw the cache away on every pass. setView will reset tagRows_ whenever the mode is not Tag, so switching to the "All" view and back is the natural way to do that. I show the window, refresh once, and then on each iteration trigger menFold with the timing paused and trigger menTag with it running. The timed part is then a real switch to the tag view, with every file read, which is what a user pays for. I trigger the actions instead of setting them checked, so that the path is probably the same one the menu takes. It still needs a look that the actions are wired to setView that way. A check that row 0 reads "Some Interpret - Title 0" confirms that tag rows, not path rows, were produced.

The new guarantee is about edits. I want one cmdHoch_Click in the tag view, with the rebuild it causes, timed against a plain RefreshList(1) in the "All" view, and a ratio of 2.0. The "All" rebuild is the right floor, because it is what a rebuild costs when no file is read. A file-read loop would be the wrong floor here, since the point is that no file is read. Both benchmarks need the same setup: a shown window on the full list, the chosen view, and the row before the last selected. I put that in a small ShownList helper that takes a function picking the view action, so that the two sides cannot drift apart.

There are edge cases in the move benchmark. Each iteration moves the same entry up one more place, so after N iterations it sits at kEntries - 2 - N. I check both the ListIndex and the text at that index, which should still be "Some Interpret - Title 32765" (the entry that started at kEntries - 2). A wrong selection or a stale row then shows up as a skipped run rather than a fast, wrong number. If the benchmark ran more iterations than there are rows above, the entry would stop at the top and the check would fail. At these timings that should not happen. Starting near the end also means the move touches a real, full list rather than the first rows.

The header comment has to change to describe all three comparisons. The file also needs playlist/window/playlistbox.h, since it now calls lstListe->List and ListIndex directly. The new benchmarks are registered next to the others, and the comparison is named move_in_tag_view_32767.

What the tests pin down, then, is that the first build reads every file, since the cache is cleared by leaving the view, and that a move with no file changed stays within twice an "All" rebuild. Whether the cache notices a changed file is a separate matter, and it belongs in a unit test of TagRowCache rather than here.